This benchmark file carries its own GIF writer, which quantises to a fixed 3-3-2 palette. It also has its own code to launch `vipsthumbnail` on a single thread, which copies the environment and forces `VIPS_CONCURRENCY=1`. Other benchmarks need the same two abilities, and keeping several copies risks them drifting apart. That drift would make comparisons between benchmarks unfair. The file should use one shared way to write such GIFs and one shared way to start a one-threaded `vipsthumbnail`. Its output files and measured timings must stay exactly as they are now.

Today `WriteKind` writes the GIF case inline with giflib. It opens the file with `EGifOpenFileName` and builds a 256-entry map in which each index splits into 3 bits of red, 3 of green and 2 of blue, each scaled to the full 0–255 range. It writes the screen and image descriptors, then packs each pixel as `(r>>5)<<5 | (g>>5)<<2 | b>>6` one line at a time. It frees the map and reports success only if the close and every line succeeded. `RunVips` builds an argv from the strings and copies `environ` without any existing `VIPS_CONCURRENCY=` entry, then appends `VIPS_CONCURRENCY=1`. It calls `posix_spawnp`, waits, and returns the rise in `ChildCpuSeconds`, or -1 on any failure or a non-zero exit.

Neither piece is specific to this benchmark. The need is to share them, so I am moving both into small helpers under the bench directory in a `qrbench` namespace. The GIF case of `WriteKind` then collapses to a check that the kind is GIF followed by the call to the writer, with the same path, rows, width and height. The writer has to keep the palette and the packing bit for bit, so that files made for the benchmark decode to the same pictures as before.

For the spawn I choose to have the helper only start the child and return its pid, or a negative value on failure. The wait stays in `RunVips`. `ChildCpuSeconds` very likely reads the CPU time of children, which only counts processes that have been reaped. The start reading therefore has to come before the spawn and the end reading after `waitpid`, in the caller, exactly as now. A helper that also waited would be simpler to call. However, it would hide that ordering, and it would stop other benchmarks from running several children side by side. The args vector is passed by value, so I move it into the helper.

Edge cases carry over unchanged. A failed spawn, a wait that returns some other pid, a signal death and a non-zero exit all still give -1. The environment must hold exactly one `VIPS_CONCURRENCY` entry, even when the caller's environment already sets one. Once the inline code is gone, this file no longer needs `<spawn.h>`, `<gif_lib.h>` or the `extern char** environ` declaration. `<tiffio.h>` stays for the TIFF branch, and the wait headers stay because `waitpid` is still called here. The build needs a look so the new helpers are compiled and linked with giflib wherever the benchmarks are built.

A test should pin down that a GIF written through the shared writer decodes to the 3-3-2 colours of the input rows, with the same size and palette as before. It should check that the spawned child sees `VIPS_CONCURRENCY=1` exactly once when the parent sets a different value. It should also confirm that a missing executable gives -1 rather than a crash or a hang in `waitpid`.